The set-up check can pass a kiosk that will not work. For a plain-http site, "site answers" passes once a TCP connection is made, so a server that takes connections and never replies still looks fine. "Log folder" only checks permissions, so a full disk also passes. The check should get a real answer from a plain-http site, fail within the site timeout when none comes, and show that a little data can actually be written and synced in the log folder. Each failure should name its cause, such as "No space left on device".

Today checkSiteAnswers calls probeSiteConnection, which connects, does the TLS handshake for https and closes without sending a request. For plain http that means a successful TCP connect is counted as an answer, and the pass message says "nothing was sent". A server that accepts connections and then hangs passes, and so does anything else that happens to hold the port. checkLogFolder stops after isWritableFolder, which looks at permission bits. Permission bits say nothing about free space, so a full file system under SORV_LOG_DIR also passes.

For http I want the probe to send a HEAD request for the site's root and take any HTTP status as an answer. A HEAD carries no login and no photo, so the check still sends nothing that matters. For https I keep the handshake-only probe, because the handshake already proves a TLS server is speaking. Sending a request there would add nothing and could reach the site's auth. That means the pass text splits in two. Http says the URL "answered a HEAD request for the site's root; no login or photo was sent". Https keeps "connected to … ; nothing was sent" along with its trust note. The comment on probeSiteConnection in the HTTP transport header has to describe this too.

For the log folder I considered statvfs, but free blocks don't prove a write will land (quotas, reserved blocks, odd file systems). So instead I create a probe file in the folder, named with the pid and mode 0600. I append 8 KB to it, sync, close and unlink it. The first error from creating, appending, syncing or closing becomes the failure, worded with strerror, and the hint says to free space or name another folder. The close error must count even when append and sync succeeded. The probe goes through defaultFileSystem() rather than raw syscalls so a test can inject faults.

There are a few edge cases. The timeout path for a silent server has to be bounded by siteTimeoutSeconds, and the test sets that to 5. If createFile fails, there is nothing to close or unlink. Unlink runs even after a write error, so no probe file is left behind.

The test support needs a hung server. RefusingPort binds without listening, so every connection is refused. I'll give it an explicit listening flag that calls listen. Connections then sit in the backlog and never get an answer, which is exactly a hung server, and the port still stays reserved for the object's life.

The per-fault test then gains a few things. The good-http case expects "answered a HEAD request" instead of "nothing was sent". A silent-server case sets the URL to the listening port and expects "site answers" to fail with "did not answer a HEAD request within 5 seconds". A full-disk case has FaultInjectionFileSystem fail the first Append with ENOSPC and installs it through ScopedEnv. It expects "log folder" to fail with "logs (SORV_LOG_DIR) cannot be written: No space left on device". The Kiosk struct holds the fault file system and the scoped environment so they outlive the check, and the test includes the headers for errno and both helpers. Each case still has to fail only its own check.